Several source files in the runtime still put one-line function bodies on the same line as the signature, and some have other layout that differs from the rest of the code. The files should be brought to the project's one formatting style, so diffs stay clean and reviews don't get noisy.

In this file, DeviceProfile::current, chosen and resetStatics are written as single-line bodies, while use spreads its body over several lines. Sibling files have the same mixed layout, for example Multitouch's accessors, SoundMixer, MultiMediaManager and Sound. Other places have further drift: an if/else crammed onto one line each, no blank line between system includes and project includes, and a wrapped make_shared call. This looks like the output of a formatter that allows short functions on one line, or of hand formatting. The fix is to reformat to the style where every function body gets its own block.

The change is whitespace only. Every body, return value and call stays as it is, including the Player check inside use. Nothing else needs to change. No new test is called for. It is enough that the build still compiles and the existing tests still pass. To keep the reformat honest, I still need to run the whole tree through the formatter, not just these files.